Opening a clinic database file can go wrong in several ways today. A statement that never finishes, for instance a damaged file or one carrying a trigger or view we did not write, hangs the program or a command-line run with no way out. A read-only open of a file left mid-transaction by a killed writer fails with a bare error. The integrity check gives no sign of progress on large files. Each of these should end with a clear message, and the check should report its progress. Tool runs should get a default time bound that `TENROD_STEP_LIMIT` can change.

Right now `Connection::exec` and `execBound` hand the SQL straight to `sqlite3_exec` or `sqlite3_step` and wait. Nothing bounds how long one step may run. A statement that loops, whether because of a corrupt page or a trigger or view that someone put into the file, ties up the thread forever. `checkFile` runs `PRAGMA integrity_check` or `quick_check` in one silent loop. It also calls `c->fail(rc)` after `sqlite3_finalize`, and by then the connection's error message may no longer describe the failed step. I want to build the error from `sqlite3_errmsg` before finalizing.

For the bound I'll use SQLite's progress handler. It is the only hook that runs periodically while a step is executing. Timers on another thread calling `sqlite3_interrupt` would need their own lifetime handling. The connection gets `stepLimitMs`, `stepStartedMs`, `lastProgressMs` and `stoppedByLimit`. `startStep()` marks the start from a steady clock, and I call it at the places that step: `exec`, `execBound` and the check loop. Other code probably steps statements without marking a start. To cover that, `boundSteps` treats a gap of more than 1000 ms since the last callback as a new step and restarts the clock. A long step is called back often, so it keeps its original start. `setStepTimeLimit` installs the handler every 10000 instructions, removes it when the limit is 0, and does nothing for a server database. `toolStepTimeLimit` reads `TENROD_STEP_LIMIT` and falls back to 600 seconds when the value is missing or not positive.

When the handler returns 1, SQLite reports `SQLITE_INTERRUPT`. In `errorFromSqlite` I check `stoppedByLimit` to tell this apart from other interrupts. In that case I clear the flag and return a message naming the path and the limit in seconds, and pointing to `tenrod --check`.

The check needs its own progress handler, called every 1000 instructions, which counts callbacks against an estimate. The estimate is the page count times a per-page rate (100 per hundred pages for a full check, 60 for quick), and the percentage is capped at 99 until the loop ends. Only one progress handler can be installed, so this counter has to call `boundSteps` itself when a limit is set. Afterwards I put back the bound handler, or clear it if there is no limit. Progress reports 0 at the start and 100 only on success.

A read-only reader cannot roll back a hot journal. So before a read-only open of an existing file, if a non-empty `-journal` exists, I briefly open it read-write with a 3 s busy timeout, key it, and probe. If the key gives NOTADB but the header is plain, I reopen unkeyed and probe again. I don't report the result here: the read that follows shows whether it worked. If the open still ends in `SQLITE_READONLY` while the journal exists, the user gets an explanation that write access to the file and folder is needed. After the catalogue loads on a non-create open, `foreignSchemaObjects` lists schema objects the catalogue does not account for. If there are any, the open is refused with up to five of them named, because opening the file would run code we did not write.

Tests should cover the following. A deliberately endless query with a one-second limit ends with the limit message. The check's progress values never decrease and end at 100. A read-only open after a simulated killed writer rolls back and reads. A journal in a read-only folder gives the write-access message. An extra trigger or view refuses the open. The environment variable falls back to 600 when it is unset or invalid.